The salvage tests already check that a full destination fails each file as out of space, using a small tmpfs mounted inside the test. That mount helper is local to the salvage tests, and its cleanup is skipped if the copy throws. Imaging has no matching test, so nothing checks that an image write onto a full disk is reported as out of space. Both should be covered, with mounts that are always cleaned up.

The salvage test file has a local helper, mountSmallTmpfs, that needs root. It creates a "small" directory under the test's TempDir and mounts a tmpfs there with a given size. The test then calls ::umount2 with MNT_DETACH by hand after copier.run(). If run() throws, or if some later edit adds an early exit, the tmpfs stays mounted. Because the helper is defined only in this file, the imaging tests cannot reuse it. I want to check that a 20 MiB MemorySource imaged into an 8m tmpfs fails with an error that isOutOfSpaceError accepts. That would mean copying the helper, or moving it somewhere shared.

I'll move it into a shared support class, SmallTmpfs, alongside TempDir. Its mount(size, why) returns an object, or nothing with why filled in, and path() gives the mount point. The unmount then happens in the destructor, on every exit path, so the manual umount2 goes away. The new mount() takes no TempDir, so the class probably has to create and remove its own mount directory; I still need to confirm that. The root and mount-failure skips should behave as before. The salvage test keeps its 2m mount and 3000000-byte file and still expects one failed file with ENOSPC text. The imaging test must call ADD_FAILURE if image() returns, and otherwise check the caught exception with isOutOfSpaceError.